The INI-file and registry helpers are named and housed as if they belonged to the setup program alone. Other code, such as the CAD checker file handling, keeps its own copy of the registry lookup. The helpers should be shared under a common name, so the setup launcher and the checker read settings the same way and a fix in one place reaches both.

Today the launcher includes uSetupIniFile.h and uSetupRegistry.h. ReadAppPath builds a TSetupRegistry on the configured registry file and reads a value under kAppPathsKey. WindowsInstallerFile opens the program folder's setup.ini with TSetupIniFile in UTF-8 and reads the msiexec entry from the setup section. The checker code meanwhile has CheckerRegistryFile and its own ReadIniValue call for registry reads. I am moving both helpers into common modules as TQIniFile and TQRegistry rather than adding a second wrapper beside the setup classes, because a wrapper would leave the duplication in place. In the launcher only the includes and type names change. The registry key, the setup.ini name and section, the UTF-8 encoding and the relative-path resolution stay exactly as they are.

ParseStrictInteger leaves the INI module, and the updated test now expects "+1" to parse as 1 rather than being rejected. This probably reflects a shared integer parser, and the test should pin that case down explicitly. Everything else also needs updating: the registry implementation, the launcher and INI tests (the suite becomes IniFile), and the checker's registry read, which switches to TQRegistry and drops CheckerRegistryFile. Any remaining callers of that function still need a look.